The viewscreen pane's live viewfinder picture is stuck at 320 x 240, and its stitch strip at 80 pixels, however large the main window gets. On a big monitor the picture stays a small patch in one corner. It should grow with the window in whole 4:3 steps once the window is larger than 800 x 600. The stitch strips should grow with it, and the surrounding panes should size themselves to match. Users also want two optional exposure aids over the live picture, each toggled from a View menu and remembered between runs: clipped pixels marked, and a rule-of-thirds grid.

Right now the pane builds five picture controls and places each once in the constructor from a fixed pixel table: the live picture is 320 x 240 at y = 20, the strips are 80 thick, and the bottom strip sits at y = 260. Nothing moves them afterwards except LayoutStitch. The main frame hard-codes matching splitter sizes of 320 and 260. The viewfinder thread reaches the pane through a group of file-level globals: a mailbox pointer under gMailboxLock, a raw pane pointer, a document pointer and a delivered counter. The mailbox and document pointers are set and cleared together under the lock in the constructor and destructor, and the pane pointer is set and cleared apart from them.

To scale the picture, I turn the layout into a grid. kBaseStep is 80. A strip is one step thick and the live picture is 4 x 3 steps, and the places table holds step units below a fixed 20-pixel caption band. A per-direction offset moves the live picture beside the strip that is showing. One private placePictures computes all five geometries from direction_ and step_. The constructor and LayoutStitch both call it, so they cannot drift apart, and setStep calls it too, so the controls move on resize. The images keep the frame size, and the picture control draws them scaled by nearest pixel. I reject scaling the frame on the viewfinder thread because it would change the buffer sizes and the histogram input.

StepForWindow maps the window size to a step. It stays at kBaseStep up to 800 x 600, then grows with the smaller of the two stretches so the picture keeps its 4:3 shape. ScaledSpace turns the base pane size into the wanted size at a given step, with the caption band left unscaled. The frame needs this to resize its splitters, and it should keep a track the user has dragged. setStep clamps to at least kBaseStep.

While touching the threading, I fold the globals into one shared ViewscreenFeed that holds the mailbox, document, pane and delivered counter. The pane owns the feed, and one locked shared pointer publishes it to DisplayFrame. A delivery already in flight keeps the feed alive after the pane goes. This swaps four loose globals for a single pointer that is published and retracted under the lock. The pane pointer inside the feed is still read only on the user-interface thread. setHighlightClipped and setThirdsGrid forward to the live picture control. The main frame owns the View menu actions and persists them through its options file.

Tests should pin StepForWindow at and just past 800 x 600, including a window stretched in only one direction. They should check ScaledSpace keeps the 20-pixel band, and that the control geometry for each stitch direction at step 80 matches the old pixel places. Another test should confirm the images stay at frame size after setStep. A last one should show MarkClipped flags any channel at 255, including pixels where only one channel is 255, and leaves 254 unmarked.